The content loader and sentence generator use fixed-size tables, but nothing says what happens when input does not fit them. Very long lines, huge word or grammar files, grammars whose rules refer to each other without end, and sentences with too many slashes all run into those tables with no stated behaviour. I want every limit named and documented, and input that goes past a limit handled in a predictable way. A bad grammar should not hang generation or clobber the grammar already loaded. Callers and tests also need a way to tell when a sentence was cut short by a limit.

Right now the header promises little. read_file_image reads a whole file into a new block followed by at least 65,520 zero bytes. It returns the size, -1 when the file cannot be opened, and -2 when no block can be had. read_line copies a line into a 65,536-byte buffer. Nothing says what a line longer than that buffer does, how large a file image may get, when a grammar is refused, or how far expand_rule may recurse through nested assignments. That last gap matters most, because expansion can loop and each variable write rewrites the settings file.

I want each number as a named constant in the header, so the implementation and the tests share one source. LINE_BYTES is the read buffer, holding a line and two NULs. LINE_MAX_LENGTH is that size minus two, and a longer line keeps its first LINE_MAX_LENGTH bytes while the rest is skipped. IMAGE_PADDING is the 65,520 zero bytes. FILE_IMAGE_MAX_BYTES caps a file image at 8 MiB, and read_file_image then returns the count of bytes read rather than the file size. PLACEHOLDER_BYTES is 256, with the NUL. Growing buffers on demand is the other option, but every table here is fixed, so truncating and documenting it is simpler and more honest.

For expansion I cap depth at 8, counting "[main]", along with replacements, inserted bytes, variable reads and variable writes. At any cap, the placeholder in hand and every later one in that sentence become empty text, and no further variable is stored. The user still gets a sentence rather than nothing, and a runaway grammar stops quickly. The writes cap of 8 is small on purpose because each write costs a file rewrite. A new query reports whether the last sentence or expansion hit a bound. load_grammar must refuse a file it cannot read, or one past GRAMMAR_BYTES - 1 bytes or GRAMMAR_MAX_LINES lines, and keep the grammar it had before. Those two constants live elsewhere and their values still need a look. split_sentence folds the text after the last recorded slash, slashes included, into the final segment once there are more than SEGMENT_MAX - 1 slashes.

Tests should pin each bound exactly at the limit and one past it. That means a line of exactly LINE_MAX_LENGTH bytes against a longer one, and the return value for an oversized file. A grammar that is too big should leave the earlier grammar in place. Self-referencing rules should end with the flag set and empty text where the placeholders were. The variable writes should stop at the cap, and the extra slashes should land in the last segment.